When the versions folder cannot be created or opened, the same error is reported again for every entry that would be versioned. Each failure also adds a second, misleading error that names the destination. We want the problem reported once, and every affected entry left untouched, so the error output stays readable and accurate.

Today `versionFolder()` retries the `mkdir` walk and the `open` each time `m_versionsFd` is still negative. Each retry calls `fail` again, so a run with many replaced entries repeats the same message. `moveIntoVersions` returns false when the folder is unavailable, but it leaves `keptAt` holding whatever the caller passed in. Then `moveAside` looks at the possibly stale `errno`. If that is not `EEXIST`, it reports a second error against `keptAt` or `m_dst`, even though the real cause was already reported.

I'll add a member flag, `m_versionsUnusable`, set on either failure path in `versionFolder()`. When the flag is set, the function returns -1 at once. I'll also clear `keptAt` at the top of `moveIntoVersions`, so an empty `keptAt` reliably means "no version path was reached". `moveAside` can then return false quietly in that case, and keep `fail(keptAt, ...)` for real rename errors. `EEXIST` still falls through to setting the entry aside in the mirror.

I still need to check that `makeVersionParents` reports its own failures, since the new early return also hides those. A test should make the versions path impossible to create, replace several files, and check two things: there is exactly one error line, and the existing files are unchanged.